The Mp3Player transport tests have grown into many small cases that repeat the same setup and overlap. Separate tests cover seeking to the end, the five-second edges, resuming on seek, pausing, the lyric follower and a click on the knob. The volume and failed-start cases are long runs of near-identical asserts. The suite should be shorter and easier to extend, with related behaviours grouped and repeated sequences written once. It must still pin the timing labels, edge seeks, pause and resume, failed starts, knob dragging and volume mapping, so that nothing the player promises goes untested.

Each Mp3Transport test builds the player over a FakeGraph that records into `log`, and starts playback through `play()`, which turns the play timer on and calls Start_Play. Most tests then repeat a short sequence and check a handful of values. Several of them exist only to cover one branch that sits next to another test's subject. The edge seeks have a test of their own beside the forward-to-the-end one. The lyric follower gets its own play-and-tick test. A click without a move repeats a full drag first. The paused-then-seek test pauses and resumes three times in three different spellings. I want to fold these into the tests they belong with and drive the repetitive parts from small tables.

The knob press, moves and release appear several times as three separate calls. I will add a fixture helper that presses at `from`, moves to each x given, and releases at the last x, or at `from` when there are no moves. With that, the old paused drag is simply drag(5, {69}), a bare click is drag(4, {}), and a drag while stopped is drag(3, {10}). For the stopped case I will check that no seek reached the graph, not PositionDragging. Seeking is what the user would notice, and the dragging flag is still asserted in the main drag test.

For resume-on-seek, I will put the three seeks (forward, backward, drag) into an array of std::function, which is why the include changes from <optional> to <functional>. I will loop: pause, assert "pause", seek, then expect "true" and GraphState::Running. Before the loop I set log.position to 100 so that neither five-second seek lands on an edge, and I toggle once so that every iteration starts from playing. This goes at the end of the pause-toggle test, just before Stop_Player, and that test is renamed to say it covers both.

The failed-start test becomes a loop over pointers to renderFails and runFails. Each pass sets one flag, plays, checks the stopped state and clears the flag again, so the working start that follows sees neither set. This also makes the check stricter: a run failure must now release the graph and leave the timer off, which was asserted only for a render failure before. The volume test becomes two tuple tables, one for Ajust_Volume while stopped (200 to 89 and -5000, -3 to 0 and 0, 1 to 1 and -50) and one for knob moves after a press at 2. The comment about 40/89 mapping to 45 steps of 50 goes on the move call inside the loop.

Some asserts go as plainly redundant: the intermediate knob at 10 before reaching 30, the second label check at 3.5 s, the extra SetPlayTimer(true) and ShowTime(32767) in the strip test, and the separate lblTiempoT check on the dragged knob, where the knob position already shows that the tick left it alone. The lyric follower now ticks once with following off and once with it on, expecting exactly one call. That still separates the two states.

The tests should still pin the seek list {0, 55, 60, 200} in order, the stop and release on the tick after reaching the end, and an unchanged label on a later tick. They should pin the click that neither seeks nor unpauses, and the single 29.0 seek on release of a real drag. Other suites that touch the player probably deserve the same look, so I will check them separately.